File names that are not valid UTF-8 do not survive the trip through the app. A name read from disk with such bytes comes back as different bytes when the app hands it to the system. So moving, renaming, comparing or staging such a file fails or hits the wrong path, and folder searches skip these files. Every file operation should work on the exact bytes of the name, so these files can be listed, moved and compared like any other.

Right now MoveFileTo, IsSameFile and the staging step in moveAcross turn QStrings into system paths with QFile::encodeName. That goes through the locale codec, which in practice means UTF-8. When a name holds bytes that are not valid UTF-8, decoding probably swaps them for replacement characters, and encoding produces other bytes. The rename, stat or mkostemp then acts on a path that does not exist. The real fix is one shared encode and decode pair that round-trips any byte sequence. I'm calling it EncodeFileName and DecodeFileName and putting it in core/base/filenames.h. Every call site has to switch to it at once: movefile, removetree, folderlisting, fileops and trash. If even one side still uses QFile, names get scrambled again between listing and acting. Patching this one file alone won't do.

Here I replace the five uses and drop the QFile include. QFileInfo stays, since moveAcross still uses it to take the target's absolutePath. The staged template ends in an ASCII "XXXXXX" suffix, so encoding leaves it intact for mkostemp. The directory part may hold foreign bytes, and those must survive. Callers that pass names to ExifTool as command-line text need their own handling. Tests should cover moving a file whose name is not UTF-8, with and without replace and across devices. They should check IsSameFile on such names, and confirm the folder searcher now lists those files instead of skipping them.